When a picture's EXIF date contains path separators, such as "2008/05/17 10:11:12", renaming with the date in the name can treat the date as folders and put the copy inside a subfolder. The copy must stay next to its source. A date like this should count as unusable for the time part, so the name falls back to the running number. Renamed files must never leave the folder the user chose.

The rename takes the date from the EXIF tag and builds it into the new file name. A date with slashes then probably turns into a relative path, and the copy ends up in a subfolder such as 2008/05 instead of beside the original. EXIF dates are normally written with colons, so the date-format cases in this file never hit slashes. I want the renamer to treat a separator-bearing date as no valid date. Escaping the slashes into some other character would still produce an invented timestamp. With no valid date, the name takes the running number even when the time option is on.

The test needs the date to be hostile enough to matter, so I create dir/2008/05 before running. That way a misplaced write would succeed, not fail quietly. It uses Combo2 at index 2 with the show-date and time boxes ticked, name "Holiday", and Combo1 (the date format) at index 0. It then expects the listing to be exactly "2008 Holiday-001.jpg img.jpg" and expects 2008/05 to be empty. Checking both catches a copy written in the wrong place and a missing copy. The date handling in the renamer still needs a look to confirm where the check belongs.